Every per-family row test file (SOT23, DPAK, SOTFL, SOT143, SOT223, SOT89, SOIC) copies the same pieces: a TRowCase struct, a fixture that mixes in WithParamInterface, a NOT_DRAWN macro for the refusal message, and a lambda that names each case. The copies can drift apart. They should come from one shared place, so that a new family's table only lists its rows.

Right now the SOT23 file defines its own TRowCase with Name, Changes and Expected. SOT23RowTest derives from test::TRowCaseTest and ::testing::WithParamInterface<TRowCase>. The file defines a local NOT_DRAWN macro that builds the "Error: Footprint ... was not generated: ... was not drawn: " text, and INSTANTIATE_TEST_SUITE_P names cases with a lambda that returns Info.param.Name. DPAK, SOTFL, SOT143, SOT223 and SOT89 carry the same copies, and SOIC has its own SO8_NOT_DRAWN. I'll put the struct, the parameterised fixture, the name generator and the macro in the shared test helpers. In this file I keep TRowCase as an alias so the table rows stay as they are. SOT23RowTest then derives from the shared fixture, and the shared namer is passed to the instantiation.

The one risk is the macro. Every file but SOIC relies on NOT_DRAWN by that exact name, and the message must stay byte-for-byte the same. The shared header therefore has to define it with the identical text, and SOIC switches to the common name. SOT223RowsTest still uses the plain TRowCaseTest, so that base has to stay. No behaviour changes. The check is that every existing row still passes under the same test names, which confirms the generated names and the refusal messages are unchanged.